The tethering benchmark's plain-TCP reference is too weak to be an honest yardstick. Each round opens a fresh connection, reads through the receiving window's event loop, and stops the clock only when the socket closes, so the 0.80 ratio goal may look met when it isn't. The first round after pairing is also thrown away as a warm-up, although that is exactly the send a user notices. I want the reference done as well as a careful TCP programmer would do it, every round counted (the first reported on its own), and the load shown beside each figure.

Today the receiver runs a QTcpServer on the main thread, next to the window and its lateness probe. For every round the sender builds a new QTcpSocket, connects, writes the PNG and calls disconnectFromHost. The receiver adds up readAll() sizes in readyRead and prints "PLAIN <count> <ns>" only when it gets disconnected. So the plain time includes a fresh handshake, many small reads that allocate, the closing exchange, and whatever else the receiving thread is busy with. The tethered path has none of these costs: its copies paired before the rounds. Round 0 is discarded, and the summary gives the best round and the median.

The comparison is biased in tethering's favour, so I will rebuild the reference on plain POSIX sockets. The receiver listens on loopback port 0, reads the port back with getsockname, and accepts one connection on its own thread. The sender connects once, after pairing and before the rounds, so the connection setup sits outside the timed rounds on both paths. Each picture travels as an 8-byte size followed by its bytes. The sender hands the whole picture to send() from its own thread. The receiver reads the bytes with recv(MSG_WAITALL) into a buffer of tether::kMaxStreamBytes, allocated before the rounds so every page is already in memory. "PLAIN" is printed the moment the last byte lands, with no close involved. The obvious alternative is to keep QTcpSocket and reuse one connection, but its reads would still run through an event loop and readAll copies, which is not what a careful user does.

There are a few edge cases. Both helpers loop on EINTR and on partial transfers, and send uses MSG_NOSIGNAL so a dropped peer gives an error instead of a signal. A declared size larger than the buffer ends the receive loop, which then closes the socket. The receiving thread is detached because it lives as long as the process. The start time is written inside the sending thread, so it has to be an atomic. I join the thread after reading the PLAIN line and only then compute the time. Socket buffers default to the system's own autotuning. TETHER_BENCH_SOCKET_BUFFER lets someone set SO_SNDBUF and SO_RCVBUF on both ends (the accepted socket inherits the listener's), and the summary says which setting was used.

For reporting, rounds run from 1 to rounds and none is dropped. Each round's line gets its own ratio and the current load average. At the end I print the size, the round count and the buffer setting, then the first send after pairing, the median over every round including the first, the median of the per-round ratios with the best ratio, and the load before and after. Each report now shows milliseconds as well as MB/s. The header comment has to describe the new reference and the environment variable.

Other changes follow from this. The QTcpServer and QTcpSocket includes go away. The sockets need <netinet/in.h>, <sys/socket.h>, <thread>, <atomic> and <cerrno>. The READY line carries the new listener's port. The "child.line()" wait for the other window to show the picture stays in place, so nothing runs behind the plain copy.

There is probably no automated test for a benchmark like this. In a run I would check that every round's PLAIN line reports exactly png.size(), so framing stays in sync across many rounds on one connection. I would also check that the first round's figure differs visibly from the median, and that a failed connect or listen exits with a message rather than hanging.